The results printer reports its outcome as a done flag plus a message, where an empty message quietly means "cancelled". That is easy to misread. It should say plainly whether the page was printed, cancelled or failed, the way other file operations report failures. Only a real failure should produce a warning.

Today ResultsPrinter::print returns an Outcome struct holding a bool done and a QString message. "Not done with an empty message" stands for cancellation, and "not done with text" stands for failure. ResultsWindow::PrintDoubleClick has to check all three conditions before warning. Nothing in the type stops a caller from confusing a cancel with a failure, or from showing an empty message box. Other parts of the code, such as the profile store's save and the WAV reading, are moving to the shared Result/Status type in common/Result.h. So I'll make print return Result<Done>, with Done being either Printed or Cancelled, and carry failures as an Error. Cancelling is a normal choice by the learner, not an error, so it belongs in the value and not in the error.

SystemResultsPrinter, the TeePrinter wrapper and the test's RecordingPrinter all need the new signature. The error text becomes std::string through toStdString. The window then warns only when the result holds an error. The tests should pin down two things. A page is printed in every case, and only the failed outcome produces a warning. The PDF fallback should come back as cancelled when the learner declines or picks no file.